The index format interface can encode a key and compare two keys in ascending order, but nothing orders whole entries the way a tag really walks them. Descending tags and ties on equal keys by record number are not covered. Callers also cannot ask which record first holds a given key. Both are wanted so that code above the formats can search and order entries without knowing any format's details.

Today the format interface offers encodeKey and compareKeys, and compareKeys only answers in the tag's ascending key order. Anything that has to place an entry within a tag, or find the first entry with a key, would need to handle descending tags itself and break ties on record number itself. That logic belongs with the format, since a format's owner may walk equal keys in some other order. So I am adding two virtuals with default bodies rather than pure ones. compareEntries orders by key, starting from the greatest key in a descending tag, and by record number when keys are equal. findKey returns the record of the first entry, in the tag's order, whose key compares equal, or 0 when the tag holds none.

The defaults probably just walk the tag, and a format that can descend its pages can override findKey. Because the bodies are not pure, existing formats keep compiling without changes. Tests should pin down order in a descending tag, ties on equal keys, a missing key returning 0, and an empty tag.